Printing the men's coat with a raglan sleeve should put the sleeve's sheet on paper tiled over everything it actually draws, with each tile showing the whole drawing. The raglan coat test needs to check that printout at 1:1 and 1:4 as well.

Today the raglan coat test ends with a call to ExpectPrintsItsPages("mencoat_raglan", true). That helper probably predicts the page count from stored piece boxes, the same way the shirt and dress tests did with TilePrintSheets over PieceBox and the sleeve's BoxLeft/BoxRight/BoxTop/BoxBottom. Once a printed sheet is tiled over the box its drawing fills, those stored boxes no longer predict the count. I want to drop that exact expectation instead of rebuilding the old arithmetic. The new tiling measures the drawing at the print scale, so any formula here would only copy the measurement.

So, for modes 1 and 4, I print through PrintAt(mode, "mencoat_raglan"). I check that PrintLayout.PagesDone reaches PrintLayout.PageCount, so the last tiled sheet, the sleeve's, finishes. PdfPages(path) has to exceed PageCount + 1. The earlier pattern pages plus the tables page must be there beyond that sheet. The mode goes into the failure message.